On the core whose measurements favour them, a transposed A's rows already run as dot products against up to 8 columns. An untransposed A against an untransposed B with the same few columns does not: it runs stored_a, which measures slower there. Examples are 9 × 5 × 128 and 100 × 5 × 128. Those shapes should also run as dot products, from their own measured switch points for rows and depth. The path-choice test should pin the new boundaries, and the threaded tests should cover such a shape running under threads.

Today `transposed_a_dots` in the planner is one of the ways past few_columns_limit into the columns strategy. It needs a transposed A, n up to the core's `transposed_a_dot_columns`, at least 16 rows and at least 32 deep. Even if the planner chose columns for an untransposed A, `run_columns` would not follow. Whenever n exceeds `kernels::max_few_columns` with both A and B untransposed and more than one row, it sends the problem to `run_stored_a`. So enabling these shapes needs two changes, one to the plan and one to the runner.

The measurements in the switch table's comment give the case. A narrow panel of dot products beats the packed alternative for 9 × 5 × 128 (221 vs 373), 100 × 5 × 128 (1518 vs 3271) and 32 × 8 × 32 (275 vs 300). It loses at 4 × 6 × 64, and 9 × 8 × 32 sits close. A transposed A still needs more rows, since 8 × 5 × 32 loses down its rows. I don't want a separate predicate per layout. I'll generalise the existing one into a single `more_dots`. It has one per-core column count, `more_dot_columns`, one depth of 32, and a row threshold of 9, or 16 for a transposed A. Renaming the field says what it now means. A static_assert bounds every core's count by a shared `dot_columns_limit` of 8. The runner can then test `p.n > dot_columns_limit` with an untransposed B and fall back to stored_a only above that. The alternative is to keep the runner keyed on `max_few_columns` and add another layout exception. That would tie the two files together less visibly than one shared constant does.

The runner change has a side effect worth stating. A transposed A with an untransposed B and more than 8 columns now also reaches `run_stored_a` through the same branch. Before, that layout never took that branch, so I need to check that the planner never sends such a shape to columns with n above 8. Probably it doesn't, given the bound on `more_dot_columns`, but the other routes into columns (transposed-B dots, one row) deserve a look. The one-row case is still handled first.

Existing expectations shift. 129 × 6 × 600 with untransposed operands meets every threshold, so it becomes columns on the measuring core and stays stored_a elsewhere. 128 × 4 × 20 is unaffected because 20 is under the depth. The comment above `run_columns` and the table's measurement notes need rewording to describe the broader rule.

Tests should pin each edge of the new rule for untransposed operands: 9 × 8 × 32 runs columns, while one row fewer, one column more or one less depth each runs stored. A tall case like 1000 × 5 × 128 should also run columns. The threaded tests should get a large untransposed few-columns shape (2000 × 6 × 300) and a small one (20 × 7 × 40) in the bit-for-bit packed comparison. That way the split across threads is checked on this path too.